Large linear products on the many-row path parallelise badly. Work is split only by column slice, so when a layer has few slices most threads sit idle however many rows come in, and each slice task drags all m rows through one large matmul. Primitives and scratch are also built for each distinct row count. I want the many-row path to spread work across both rows and column slices so all threads stay busy for large m. Results must stay identical in every case: bias, accumulate, epilogue, bf16 input and row counts that do not divide evenly.

Today `LinearWeights::run` looks up or builds one `Library::Entry` keyed on the full m, bias and accumulate. The entry holds one oneDNN matmul per slice, each with a {m, k_} source. The work goes through `parallelItems` over `slices` only, and every item runs its slice over all m rows. The scratchpad is one buffer with each slice's pad at its own 64-byte-rounded offset (`scratchpadOffsets`), so the total grows with the slice count. The parallelism therefore cannot exceed the slice count. With few wide slices and many rows, the threads starve, and each primitive streams the whole input. The entry cache also grows by one entry for every distinct m that ever arrives.

I plan to cut the rows into blocks of at most a fixed size, `kRowBlock`, which is 64 in the header, and make each task one slice times one row block. I number tasks so that i = task / rowBlocks and b = task % rowBlocks. That keeps a slice's tasks consecutive, so a thread that takes a run of tasks reads that slice's packed weights once rather than hopping between slices. Keying parallelism on slices alone leaves the idle-thread problem in place. Splitting columns more finely would mean repacking weights. Blocking rows touches only the source pointer and the destination offset, and keeps both.

I balance the blocks rather than taking full blocks plus a remainder. With rowBlocks = ceil(m / kRowBlock), baseRows = m / rowBlocks and longBlocks = m % rowBlocks, the first longBlocks blocks get one extra row. Every block then has baseRows or baseRows + 1 rows, so at most two entries exist per call, and the cache is keyed on those block sizes rather than on arbitrary m. When longBlocks is zero the second entry is null, and a task picks entries[0] exactly when its rows equal baseRows. This path only runs for more than `kFewRows` rows, so rowBlocks is at least one and there is no division by zero.

Since a slice's block of `blocks` is [m × cols], a task writes rows r0 onwards at offset m·slice.begin + r0·cols. The source pointer moves by r0·k_ elements, which is 2 bytes each for bf16 and 4 for f32. The accumulate copy-in and plain copy-out cover only the task's rows, and `finishLinearBlock` now gets r0 as its row offset where it used to get 0. I still need to check that its third and fifth arguments mean a row count and the starting output row, so the epilogue lands on the right rows of y. Scratchpads become per worker: the entry keeps only the largest rounded pad, and I allocate padBytes × `maxThreads()` and index by the worker id from `parallelTasks`. I need to confirm that the worker id `parallelTasks` passes is always below `maxThreads()`, and that `parallelTasks` is given the total work as its cost hint. `scratchpadOffsets`, `ldx` and `ldy` become dead and go.

The cache lookup turns into a small lambda that returns early under the mutex. The lock guard stays in place while a new entry is built, as it does today, so two threads cannot both build the same entry.

Tests should compare against a plain reference for m just above kFewRows, exactly kRowBlock, kRowBlock + 1, and a value such as 201 where the blocks come out unequal. Each should run with and without bias, with accumulate set, with an epilogue, and with bf16 weights. They should also run at several thread counts, to catch scratchpad aliasing or a mis-offset row block.